When the engine bins dates spanning more than three months into calendar months, quarters, years or runs of years, the two-group Kolmogorov-Smirnov histogram labels each bin by its middle day (e.g. "16-JAN-2023"). That reads as a single day and misleads readers. Each bin should be named by its period instead ("JAN 2023", "4 Q 2022", "2023", "2020–2029"), both in the chart data and in the axis order.

Right now ISHistogram::fillData writes each date bin's middle through formatValue, and DateBinOrder builds the axis order from those same texts. When the engine bins by calendar periods, the middles are arbitrary days. A month bin from 1 Jan to 1 Feb has its middle on 16 January. A quarter's middle can even look like some other month's middle. So the labels are wrong in kind, not just ugly. I will replace the order helper with a small class that gathers every bin middle across both groups once. The class decides the period length with calendarBinMonths, but only for day-based date formats, so IsDayBasedDate has to be exported. It then names each bin through calendarBinName. The data and the axis order must come from that one object so they stay in step.

There is an edge case. Months with a gap between them do not form a run, and those bins must keep their formatted dates. The end-to-end test should check a year of mid-month dates split across two groups. Each group should get twelve bins, starting with "JAN 2023" and ending with "DEC 2023".